When an NPR colour swatch is disabled, it paints nothing at all. It then blends into the dialog background and looks like empty space rather than an inactive control. Disabled swatches should stay visible as a framed, empty box, so users can still see the control is there. They must still not show a colour that does not apply.

Right now NprColorControl::paintEvent returns early when isEnabled() is false, before a QPainter is even created. A disabled swatch therefore draws nothing. The intent was sound: a colour that doesn't apply shouldn't look active. But with no outline either, the widget's bounds disappear entirely and the control reads as missing. Enabled swatches also have no border, so a colour close to the dialog background gets no edge.

I'll create the painter unconditionally and do the colour fill only when enabled. After that, in both states, I draw a one-pixel frame with palette().color(QPalette::Mid) around rect().adjusted(0, 0, -1, -1), so the right and bottom edges fall inside the widget. I'm using the palette's Mid role rather than a hard-coded colour so the frame follows the theme. A test should check two things: a disabled swatch shows the frame and leaves the interior as background, and an enabled one shows the fill plus the frame.